When an exchange fails, callers get its detail as a system error record, even when no system call failed. A failed random generator, a TLS or protocol fault, or a malformed key-exchange reply is squeezed into that record with a made-up code of 0. So callers cannot tell the system's own error from the library's words. Failures should instead carry a plain detail: the system's code where a system call failed, 0 otherwise, and the text. The "samples" setting should be called "exchanges", and a series ended by a kiss or NAK should say which one ended it.

Today `Start` takes a `platform::net::SystemError&` and fills it from three kinds of trouble. When `RandomBytes` fails, the helper `RandomFailed` writes code 0 and a sentence into that record. When sealing fails, the authenticator fills it. When `Open` or `Send` fails, the socket layer fills it. `ExchangeResult::error`, and through it the series and source endings, holds all of these the same way. The key-establishment code adds to the mix: it writes parser complaints and "no keys of AES-SIV's size" straight into `error.text`. A field named for what the system said ends up holding the library's words, and a caller cannot tell them apart.

The cause is that the platform's error type is the only carrier there is, so everything goes through it. I will add a plain `Detail` next to `ExchangeResult`, with `systemCode` and `text`, and a `Detail::Of` that copies a `SystemError` in one step. `ExchangeResult` keeps a `detail` in place of `error`. In this file, `Start` reports through a `Detail& why`. The random failure sets `{0, ...}` itself, so `RandomFailed` goes away. `Seal` now takes the `Detail` as well, so the authenticator's signature changes and needs a look. `Open` and `Send` still speak `SystemError`, so I keep a local one and convert only when they fail. `Failed` converts the wait's error the same way. I could have left `SystemError` everywhere and renamed only the field, but then code 0 would still blur "no system call" with a real system code.

I am also renaming the per-source count from `samples` to `exchanges`. That name says what happens: a series runs that many exchanges, and the word "sample" already belongs to the offset and delay pair. `RunSeries`, `SourcePlan`, the call settings and the cookie quota in the NTS establishment all follow. The cookie loop now stops at `plan.exchanges`.

The kiss handling changes too. The `nak` flag was set for any NTS NAK, whether or not usable answers came before it. I will record `endedBy = last.reason` in the branch where `usable > 0`, just before the series ends on the kiss or NAK, next to `kissAfterUsable`. A caller can then tell a RATE/DENY ending from a NAK ending without a flag that covers only one case. In the branch with no usable answers, the series reason probably already carries the kiss or NAK itself. I need to check that nothing else still reads `nak`.

The private `Drive` loop here and the hand-written loop in `RunCall` do nearly the same job. `RunSources` will call a shared `DriveHere` instead. I must check that `kNanosecondsPerMillisecond`, which this file still uses to compute `pauseUntil_`, is visible from a shared place now that another file drops its own copy. The header gains `<algorithm>`, `<climits>` and `<functional>` for that shared driver. The resolve path in the call code needs a local `SystemError` and `Detail::Of` as well. `TakeSeries` copies `detail` only when the reason is not `kReasonOk`. `Conclude` now falls back to the sources' last reason on `kReasonNoUsableSource` instead of `kReasonTimeout`, so `Select` probably reports that reason now, which needs a look.

Tests should pin several cases. A forced random-generator failure gives `systemCode` 0 and the generator text. A failed `Open` or `Send` keeps the system's code and words. A wait failure ends every exchange in flight with the converted detail. A malformed key-exchange reply gives code 0 with the parser's words. A series of N exchanges runs N exchanges. A NAK after a usable answer sets `endedBy` to the NAK reason and keeps the best answer. A kiss with no prior usable answer still reports the kiss as the reason.